The version-information readers swallow every exception and report "no version information" or "cannot read", although their comments say only running out of memory is expected. Unrelated failures are hidden this way. Only allocation failure should produce those quiet results, in both the portable and Windows readers.

Today FileVersionInfoSize and ReadFileVersionInfo wrap their work in a catch (...) that returns 0 or false. The comments make clear the only intended case is an allocation failure, either for a header table or for block.assign. Any other exception, which would probably mean a bug in Open, FindSection or Read, is silently turned into an ordinary "no version info" answer. I will narrow each handler to std::bad_alloc and include <new> so the type is declared where it is used. The Windows ReadFileVersionInfo gets the same treatment, since its try covers only block.assign.

All of these functions are noexcept, so any exception that is no longer caught now ends in std::terminate instead of a quiet false. That is the point, but it still needs a look: I need to confirm what Open, FindSection and Read can throw, so that no expected, recoverable error gets through. A test should pin down that a forced bad_alloc still yields 0 or false.